The six-wrestler test board (three clubs, default pairing limits) is spelled out roster line by roster line in the bout-form tests and again in the board-edit tests. Both copies must stay identical by hand. One shared definition should build it, so both suites always test against the same board.

Today the BoutForms fixture builds its board inline. It loads six tab-separated roster lines (Adams through Ford, Tigers, Lions and Bears) and passes them to kestrio::testing::BoardOf with a default pairing::PairingControl. The BoardEdits fixture carries the same six lines and the same call. The six roster lines in the two copies are byte-for-byte duplicates. If someone changes one, the other drifts without warning, and tests that reason about the board by hand start to disagree quietly.

I'll move the roster and the BoardOf call into a helper beside BoardOf and Loaded in the shared testing header, and keep the limits comment with it there. Then both fixtures call the helper in their constructors, and BoutForms keeps only a short comment pointing at the shared board. The Place helper and everything else in the fixture stay as they are. No test should need to change. Every existing expectation in both suites should pass unchanged, because that is what shows the boards are the same.